The leap-year and month-length rules live in two places. The date library keeps them private inside an anonymous namespace, so the argument-handling code carries its own copy on `long`. The copies could drift apart. Callers outside the date file should use a single calendar definition.

In the date file, `isLeap` and `daysInMonth` sit inside the anonymous namespace together with helpers like `splitDays` and `weekday`, so nothing outside that file can link against them. Because of that, the argument-marking code keeps its own `isLeap(long)` and `daysInMonth(long, int)`. Today they compute the same results, but the two copies differ in integer width and in how they add February's extra day. Maintaining both invites a silent mismatch later. I am moving the namespace's closing brace so that `weekday` stays internal and the two calendar functions get external linkage. I am also declaring them in the header next to `daysFromCivil`, with a short comment noting that m runs from 1 to 12. Then the other file's copies can be deleted, and its callers now pass values to an `int64_t` parameter.

Neither function checks m, so a month outside 1 to 12 indexes past `kDays`. That contract carries over unchanged, and the callers that used to use the local copy probably already validate the month first; I still need to check that. Tests should pin `isLeap` for 1900 (false), 2000 (true), 2024 (true) and 2023 (false). They should also cover February returning 28 or 29, and a 30-day and a 31-day month, so the shared functions match the retired copy.